In HeadToHeadMatrix::CellText, the if/else chain that picks the result mark puts each condition and its assignment on a single line. This breaks the project's formatting style. Reformat it so each body sits on its own line, with no change in behaviour.

CellText reads the wins `w` and losses `l` from `ahead[r][c]` and `behind[r][c]`. If both are zero it returns a single space. Otherwise it picks a mark and appends "w-l". The marks are "◎" when w ≥ l+2, "○" when w equals l+1, "×" when l ≥ w+2, "△" when l equals w+1, and "□" for a tie. Today each branch keeps its condition and assignment on one line, which is probably what the formatter objects to. I want every condition on its own line with the assignment indented beneath it, and the final else likewise.

I'm keeping the conditions, their order, the J() calls and the return exactly as they are. I'm not adding braces or rewriting it as a lookup, since that would be more than a layout change. No other code needs to change. Existing tests that check the mark for each win/loss gap, and the blank cell when both counts are zero, should keep passing unchanged.